The program's `exec` command gives no way to control how much log accumulates before a checkpoint. The crash-safety test therefore never kills a writer in the middle of a checkpoint. We want `exec` to accept a `--checkpoint-log-bytes` setting that is validated with a clear usage error. We also want the kill test to cover checkpoints, because durability across a mid-checkpoint crash is currently unproven.

Right now `exec` takes only a folder, optional statements and the options the usage test exercises. The crash test `AcknowledgedStatementsSurviveKill` runs six rounds. Each round spawns a writer, counts the acknowledged rows, kills the writer and checks that every acknowledged row survives. With the default checkpoint threshold, probably none of those kills lands while a checkpoint is running, so that code path gets no crash coverage. I will expose the threshold as `--checkpoint-log-bytes` on `exec`. It needs a positive whole number. Anything else, such as "lots", exits with code 2 and the message "needs a positive whole number of bytes, not 'lots'". The option parsing and the checkpoint trigger still need a look to confirm where the value gets threaded through. Zero, negative values and trailing garbage should probably be rejected as well.

In the test, I raise the round count to eight and pass `--checkpoint-log-bytes 2048` on odd rounds. That makes half the rounds checkpoint every few batches, so kills fall inside checkpoints, while the even rounds keep the default behaviour. I also add the malformed-value case to `UsageErrorsAreClear`.